Opening a file with create when the container doesn't exist yet still reads the freshly made container's index logs and chunks from disk to build the merged index. Nothing is there to read. A creating open should get an empty index directly, so creation costs no wasted read.

Today, when index_for has no usable index it builds one. It makes a new Index for sh->dir, calls readIndex on the directory, then openChunks, and on success stamps the built generation. open_once calls index_for with at_open true for reads, even when the open itself just created the container. In that case the read pass finds nothing, so the open pays for directory I/O only to reach an empty result.

I'll give index_for a `made` flag that defaults to false, so other callers keep their behaviour. open_once passes `created`. When the flag is set, the index is set to the state readIndex would produce for an empty container: chunks closed, maps and logs cleared, offsets and totals zero, damage cleared, marked populated. The generation stamping stays the same. Publications by other processes after the making are left to later opens, as with any open. I still need to check that `created` is only true when this open really made the container. A test should confirm that a create-then-read open sees an empty file and that a later open sees what others published.